The transport tests check play on a paused frame and pause without a worker. They do not check what play does when the animation is already playing. A second play should be a no-op. It should not wake the worker, start a second worker, replace the stop or wake events, or cut short the frame that is currently waiting. If one of these happens, the animation would silently skip ahead or gain an extra thread. A regression test should lock this behaviour down.

Today the TransportTest suite covers play within a paused frame, which advances at once, and pause with no worker. Nothing checks a Play sent to a worker that is already playing frame 0 with a long delay. A careless resume path could set the wake event, recreate stopEvent or wakeEvent, or spawn a second thread. The frame would then end early or two workers would race. The real risk is timing: a wake set before the worker starts waiting might be consumed later. So I want the worker pinned just as it enters its timed wait, which means using WaitGate on the second wait in timed mode. A wake issued at that point stays signalled in wakeEvent, and a zero-timeout WaitForSingleObject can observe it. This needs the wait hook, so I use SKIP_WITHOUT_WAIT_HOOK, and the body is guarded against _WIN32.

With the gate held, I record both handles and call Play three times, expecting 0 each time. Then I assert the following:
- the handles are unchanged and wake is not signalled;
- lastFrameWait is 30000, the full kLongDelay for frame 0;
- paused and stepRequested are false and currentFrame is still 0;
- TavorenLiveThreads is 1.

The gate is released by its scope. Only after that do StopPlayback and ExpectStopped run, so that stopping never deadlocks against a held worker.